The main window test only checks that the labels fit their boxes at the large text size, and it does this by hand for the "Search:" label. A text that gets clipped at the small or medium size, or when the writing pad is hidden or shown, goes unnoticed. I want the main-window test to check, at every text size and with the pad both shown and hidden, that no control's text is cut off. Overlapping or partly hidden controls are a separate matter that this test should not judge.

Today layoutFaults walks the window through layout_detail::collect and reports three kinds of fault. A control or group box whose rectangle in window coordinates falls outside what its ancestors leave visible counts as "partly hidden". Siblings whose geometries intersect are flagged, except where the child is a QTabWidget or a plain QFrame. For every control, a text that does not fit is reported through textFault. The main window likely fails the first two checks in ways that are intended or that belong in another test. For example, the pad column has its own widths, and canvases may reach past their parents. So I cannot just run layoutFaults over the main window and expect an empty result.

I'll give collect a textsOnly flag. When it is set, the containment check and the overlap check are skipped. textFault still runs on every control, and the recursion into non-control children passes the flag and the narrowing visible rectangle down unchanged. layoutFaults passes false, so its behaviour stays the same. A new textFaults passes true. I prefer one walk with a flag over a second copy of the traversal, so that both stay in step on what counts as a control and which children are skipped.

In the main-window test, I'll fold the large-text test and the pad-width test into a single loop over small, medium and large. Each pass writes options.txt, opens the window, types a query so the list has rows, and toggles the pad. It then asserts that textFaults is empty, that the list widens by exactly the pad column's width, and that columns 1 to 3 fill the list minus 21 and 3. The check that "Search:" keeps its made-with font, with a cell height of 19, stays in. The font-heights assertion moves out of SettingsFileTakesEffectAtStart and into the loop.